The info command reports header text (artist, title, comment and so on), block tags, file names and error messages, and it handles control characters badly. In the JSON output, a control byte in a header reaches the reader as the literal text \xHH, the same form used for bytes that are not characters, so a real control character cannot be told from a broken byte. In the output for people, file names and messages reach the terminal raw, and the terminal obeys any control characters in them. JSON should carry control characters as proper JSON escapes. Human-facing output, including error messages, should show them rather than obey them.

Today `field` and the comment and tag decoding all pass the Shift-JIS bytes straight to `sjis_to_utf8`. That function writes control characters as \xHH text, the same form it uses for bytes that are no character. So a header holding a BEL or ESC comes out as four printable characters before either output path sees it. The JSON writer cannot escape it as a control character, because it no longer is one, and the reader cannot tell it from a bad byte. On the people side, `print_for_people` prints the file name, and `print_info` prints the name and `first_fault` to stderr, with no filtering at all. A name with an escape sequence in it drives the terminal.

I want the decoded text to hold its real characters, control characters included, and each output to render them in its own way. JSON escapes them as JSON does. The output for people passes them through `zfcon::visible_utf8`. I could give `sjis_to_utf8` a mode that keeps control characters. But it is shared with other callers that probably rely on its present form, so I would rather not touch it. Instead, a small helper here, `text_of`, cuts the input at every control byte (below 0x20, or 0x7F). It decodes the pieces between them with `sjis_to_utf8` and appends each control byte itself. The cut is sound because no byte of a double-byte Shift-JIS character is a control byte: trail bytes never fall in that range. If a lead byte sits just before a control byte, the piece ends with a lone lead byte. `sjis_to_utf8` then writes it as \xHH, which is right, since it is no character.

`field` becomes `text_of(trim_padding(...))`, and the comment and the four-byte block tag go through `text_of` too. The comment loop already drops the CR of each CRLF pair, so the line feeds that remain are real ones. `print_text` still splits on '\n', so I run `visible_utf8` over the whole string first and then split. That relies on `visible_utf8` leaving line feed alone, which the console header describes for the related Shift-JIS path; I should confirm it for `visible_utf8`. The block tag in the listing goes through `visible_utf8` as well. A tag padded with NUL bytes now carries those NULs, which would cut `c_str()` short if printed directly, so that call must not be skipped.

The JSON writer has to meet the other half. `append_json_string` today escapes only bytes below 0x20. I widen it to DEL and to the C1 range (0xC2 followed by a byte below 0xA0), so no control character reaches the JSON raw.

The same leak exists wherever names or messages are printed. So `fail`, `wrong_command_line`, `tell` and the batch output-clash message all wrap their text in `visible_utf8`. `zf_cwrite_sjis` shows control characters of file text instead of writing them raw, and the header comment for `zf_cprintf_sjis` is updated to say so.

Tests should cover these cases:
- A header field containing BEL comes out in JSON as \u0007, not as the text \x07, while a genuinely invalid byte still appears as \xHH.
- The people output shows the control character visibly and still breaks the comment into lines at its line feeds.
- A double-byte character right before a control byte decodes intact, and a lone lead byte before one becomes \xHH.
- A file name containing ESC, or a UTF-8 C1 character, is shown escaped in the listing, in the JSON and in the stderr fault message.
- A tag with NUL padding prints in full.